The sections panel only works in metric units, while kavrel-table can already give its figures in US customary units with --units. Users of a US catalogue, or anyone who thinks in inches, want to choose the units in the panel. Every figure, requirement and size of their own should then be in those units. The choice must survive closing and reopening the application. A settings file saved before this option existed should open in the saved catalogue's own units. A broken units value should be refused like any other bad setting, not silently replaced.

The panel's state is now getting a units field, "metric" or "us" as kavrel-table's --units spells them. This settings code has to write it and read it back. Today readState restores the catalogue, families, requirements, grade, length and sizes of one's own, but it has no units. saveSettings writes everything except units, so the choice would be lost on every restart. The check on each saved own size also has to change. It asks tableRows whether some catalogue's geometry computes the size, but passes only the size and the catalogue. Once own sizes are typed in the chosen units, that check would judge an inch-based size as if it were in the default units. It could refuse a good size or keep a wrong one.

So I read the units before the own sizes and pass the parsed UnitSystem into the tableRows call inside the none_of lambda. When no units are saved, as in every older file, I fall back to the home units of the saved catalogue. I find them with describe on catalogueNamed and name them with unitSystemName. This matches what the panel does when the user picks a catalogue, and what kavrel-table does without --units. A fixed "metric" default would be wrong for a US catalogue. The lookup dereferences catalogueNamed's result, so it depends on the catalogue already having been checked earlier in readState; that still needs a look. A value that parseUnits rejects returns unitsKey, the same way other bad keys are reported.

Tests should cover four cases. A file without units opens in the catalogue's home units. "us" and "metric" each round-trip through saveSettings and readState. A garbage value is refused and named as units. An own size saved under US units is still accepted when read back.